The test sources have drifted from the project's formatter style. Namespaces open with the brace on the same line, and many `QTest::newRow` data rows, wrapped `QCOMPARE` calls and long initialisers are hand-wrapped in a way the formatter would rewrite. So anyone who formats a file they touch produces a large unrelated whitespace diff. I want these tests to match the formatter's output exactly, with no change in behaviour: the same rows, names, values and comparisons. Later edits should then show only real changes.

In this record-reads test file, and in the other test files beside it, the layout was written by hand. The anonymous namespace opens as `namespace {`. The data functions pack whole rows onto one or two lines, for example `QTest::newRow("line gone") << "\r\nTA:12.5\r\n" << "\r\nRH:45\r\n" << "TA" << 0 << "";`. The `timeErrorsRepeatOnEveryRead` comparison wraps its `QStringList` partway through the list. Running the project's formatter over these files changes all of that. The problem is not in the code. The source simply disagrees with the formatter, so any touch-up reformats unrelated lines.

The fix is to take the formatter's output as it is. The namespace brace moves to its own line. In the `<<` chains, the formatter breaks after a string literal that is followed by another string literal, and lines up the continuation under the first `<<`. That is why rows such as "same length, other value", the date rows in `recordTimeNeedsARealDate_data` and most rows in `lineLookup_data` become two or three lines. Some rows keep a layout much like today's, such as "key holding a colon" and "after 5000 lines". I don't adjust those by hand. The `QCOMPARE` over the error list moves its second argument onto one continuation line.

I did consider the other option these tables suggest: wrapping the data functions in formatter-off markers so the compact rows stay readable. Those rows are easier to scan side by side today. But that creates exemptions that someone then has to keep up, and the exempt blocks drift again. Taking the output as it is means a later format run is a no-op, and that is the point. The stacked layout also has one small upside: each column value sits on a predictable line.

The main thing to watch is that nothing but whitespace moves. Splitting `<< "a" << "b"` across lines is harmless because the `<<` stays between the operands. Two string literals left side by side with no operator would merge into one, but no row here is arranged that way. In the other files, the `weatherPacket` helper already relies on adjacent literals being joined, and its rewrap keeps them adjacent and in order, so the packet bytes stay the same. Escaped sequences such as `"\r\n"`, the lone `"\r"` cases and the Latin-1 high bytes must keep their exact text. Row names also matter because QtTest reports by them, so none may change. In `recordTimeNeedsARealDate_data`, the column order stays record text, expected string, then sample time, even where the formatter moves the `QDateTime` onto the same line as the expected string.

The other test files need the same treatment in the same pass: the unit-switch tests, the protocol worker tests and the decoder readers map. Then the whole tree agrees with the formatter at once, rather than file by file. Those files get the same kinds of changes: the namespace brace, stacked `newRow` operands, one-per-line label lists, and rewrapped long expressions. I also drop a stray blank line before a namespace's closing comment.

No new test is needed, since the behaviour doesn't change. What pins this down is that every data-driven test still has the same number of rows with the same names, and that the suite passes as before. Beyond that, running the formatter again over these files should leave them untouched. That is the real check that the work is complete.